The disc checker warns when a skin mask's outline is too detailed, but it works that out with its own outline code and its own limit, separately from the code the player uses to shape the window. The two can drift apart. The warning should match exactly when the player actually coarsens the outline.

Today checkOutline builds the fine outline with MaskOutline from the authoring SkinOutline header and quotes kMaxOutlineRuns in its warning. The player follows a different path: TWindowSkin::applyOutline calls BitmapToRegion with a literal 0x646464 threshold and MaxOutlineRects(). That function lives with the X11 shape code and clamps 65535 ordinary-request units by the server's maximum. PartnerOutline repeats the same call. So the checker's limit and the player's limit are separate numbers, and nothing keeps them equal.

I'll move the outline rules into one skin WindowOutline header. It will hold MaskOutline(mask, size, maxRects), RoundedOutline, kMaskTolerance, and MaxOutlineRects taking optional server units, with ServerRequestUnits() returning nullopt when there is no X connection. SetDeviceOutline then takes maxRects as a parameter. The checker calls FineMaskOutline and quotes kMaxOutlineRects, which is probably the no-server bound. The warning's wording stays the same; only its number changes. Tests should pin down that MaxOutlineRects with no server gives that same bound, and that the checker warns exactly when the player's outline gets coarsened.